Today `voxamen voice add` accepts a voice even when no installed phonetic module serves its language and sublanguage. It also says nothing when the new key differs from an installed voice's key only in case, which silently replaces that voice. Add should refuse the first case and name the modules that are installed. In the second case it should warn that it is replacing the existing voice.

The voice-installer header currently declares only validation, install and remove. Validation checks the key's form, the database path and the lexicon class id. Nothing compares the voice against the phonetic modules under HKLM\SOFTWARE\Vostrelin\Phonetic, so a voice whose language and sublanguage no module serves installs without complaint. Registry key names compare without regard to case, so adding "ru1" when "RU1" exists overwrites that voice, and the key keeps the old spelling. I am adding two declarations. One returns why no module fits, listing the installed ones, or a hint to run voxamen register when there are none. The other returns the spelling of an installed voice whose key matches apart from case. Both stay query functions that hand back strings, so the add command decides whether a result is fatal (the missing module) or only a note (the replaced voice).

The module name has to be built by the shared PhoneticModuleName helper. Rebuilding it by hand could drift. Subkey names must be compared with reg::NamesEqual. Existing tests now need modules installed before they add voices. New tests should pin down the exact refusal text, the message when no module is installed, and the case-only replacement path.